When a JPEG or TIFF with orientation 3 or 4 is cut short, the decoder writes its rows from the bottom up. Today it cannot mark the unwritten rows, which sit above the last one written, so the resize still reads them. A cut file declaring a huge picture should cost no more than its data for these orientations too, just as it already does for orientations 1 and 2.

Today Image keeps a single zeroRowsFrom_. tryCreate sets it to the height, and mutableBits resets it to the height. setZeroRowsFrom clamps the value to [0, height]. That can only describe a tail of never-written rows. For orientations 3 and 4 the written rows fill from the bottom, so the zero band is at the top, and the decoders mark nothing. I'll replace the single field with a half-open range, zeroBegin_ and zeroEnd_. setZeroRows clamps both ends to [0, height_] and collapses any empty or inverted range to 0,0. That way "nothing known" has one form, and new images and writable access both just zero the pair.

Callers change with it. The TIFF decoder marks [reached, outH) or [0, outH − reached) depending on orientation. The JPEG decoder does the same with output_scanline. The resize must skip any band, probably through rowIsKnownZero, and that code still needs a look. Tests should show that a band at the top, in the middle and at the bottom each gives the pixels of real zeros. They should also show that a whole file marks nothing, that cut JPEGs with orientation 3 and 4 mark the rows above, and that writing forgets the mark.